DoubleWrite's probe, which looks at the clipboard between the two picture writes, uses its own hidden window that is created once and kept for good. It should instead look from the current thread the way another program's check would, so the probe reflects what a real reader would see.

DoubleWrite reads a DIB from a file, makes two copies that differ only in the pixels-per-metre fields, and writes them with a gap between. The probe handle is a function-level static made with CreateWindowExA as a message-only STATIC window. So it is created on whichever thread first calls DoubleWrite and is reused on every later call, even from other threads. Windows belong to the thread that made them, so later calls probably probe through a window this thread does not own. It also adds a second window beside the helper's usual one, which a real outside reader would not have.

I'll take the handle from Owner() instead, which probably gives the window this thread already uses for the clipboard. I still need to check that Owner() returns a window owned by the calling thread and that it can be called repeatedly. The copies, the gap and the dpm values stay as they are. A test should call DoubleWrite from a new thread and check that the probe still reports correctly between the two writes.